Clicking a line in a calendar day cell finds its alert by writing it into the shared CurrentAlert, and every other path does the same: the announcement router, the due-alert timer and the editor opener. Because these paths share that one global, whichever of them writes last wins. A timer tick or an announcement that lands while the editor is open can change which alert gets edited or stored. I want looking up a day-cell line to simply return the alert it stands for, or nothing, without touching shared state. The tests should check the returned alert.

Right now loadDayCellItem takes the whole state along with a day tag and a line of text such as "09:30 Dentist". On a match it fills state.CurrentAlert and returns true. When nothing matches it returns false and leaves CurrentAlert alone, which is why the test sets the title to "kept" and checks it afterwards. All the caller gets back is a bool. To learn which alert was found it has to read CurrentAlert, and any other writer may have changed that field in between. The related code has the same coupling: the router's Calendar reads CurrentAlert in openAnnouncedAlert, and the editor is filled from it as it opens.

What I want is a lookup that depends only on the month's alerts. The new dayCellItem takes MonthAlerts, the tag and the line, and returns an optional AlertRecord. Callers take the record and hand it on, so it goes to the editor opener through openEditor(alert) and to the router through openAnnouncedAlert(alert). I considered keeping CurrentAlert and guarding it more carefully, but that still leaves a single global that the timer, the router and the editor all write to. Passing the value along removes the race. It also lets the "nothing found leaves the state alone" check go away, because the lookup cannot touch any state.

The edge cases are all about matching. A time that is off by one minute ("09:31" against an alert at 09:30) has to return empty. The record that comes back must keep ModifyMode, RecNo, MultiAlert and the other fields of the stored alert. Every line of a filled month must map back to its own alert, and the Key it carries must be the exact key MonthAlerts files that alert under.

Everything that called loadDayCellItem needs to switch to the new function and use its result. The calendar's click handling probably does, and it still needs a look. The tests should check that a miss returns empty and that a hit returns the full record. They should also check that for every line, found->Key leads through MonthAlerts.item to an alert with the same title, and that all the keys collected across the month are distinct.